The grid control's header holds everything inline. It defines the per-sheet state struct itself, and it tracks the in-place edit with loose flags and indices. Sheet state, layout and the edit session should each live in their own unit, so the control is easier to follow. Every operation, sorting included, has to keep behaving exactly as before.

SortRows currently rejects an out-of-range column against m_GI->m_numberCols. It refuses when m_bEditing is set and EndEdit(false) does not succeed. After ending the edit it checks the column again, since the notification may have changed the columns. Then it sorts through m_GI->m_dataSource and redraws. I am moving CUGGridInfo into its own header, renaming the pointer m_GI to m_pGI to match the pointer naming, and replacing m_bEditing, m_bEndingEdit, m_nEditCol and m_nEditRow with a CUGEditSession member m_edit. That member exposes IsOpen, IsEnding, Open, Close and the edit's column and row.

In this function the only updates are the accessor and the "is an edit open" test. Its logic and its return codes UG_ERROR and UG_REFUSED stay the same, and so does the re-check after EndEdit. GotoCell, StartEdit, EndEdit, RepositionEditor and the selection code need the same substitution. A test should confirm that sorting during an edit ends the edit first, that a refused EndEdit yields UG_REFUSED, and that an invalid column yields UG_ERROR.